The "Catalyst" and "Fortius" buttons only follow the "Filename:" rule when the user types in the filename box. If the program name changes any other way, the buttons show a stale enabled state. They should be enabled whenever the ride has a non-empty program name.

Right now `sync()` enables `kCatalyst` and `kFortius` from a cached `programButtons` flag on `State`. The only place that flag is assigned is `Text2_Change`, just after `setFilenameBox` updates the ride. So the buttons reflect `ride.ProgramName` only as it stood after the last edit of the filename box. Suppose the name is set or cleared somewhere else, perhaps during import or by a reset of `ride`. The flag keeps its old value, and `sync()` shows the wrong state.

I could assign the flag at every place that touches `ProgramName`, but that is easy to miss again. Instead I'll have `sync()` test `!ride.ProgramName.empty()` directly, delete the member, and remove the assignment in `Text2_Change`. Any other reads of `programButtons` still need a look. A name made only of spaces still counts as present.

Tests should check two cases:
- after `ProgramName` changes without `Text2_Change`, `sync()` enables both buttons;
- an empty name disables them.